The demo plays the rap track, but its lyrics never appear on screen. The words should be drawn over each frame, timed against the music, using the lyrics text and bitmap font that ship in the data folder. The particle effects also draw from a random generator whose starting state differs from run to run, so two renders of the same demo can differ frame by frame. Every run should produce identical frames, which matters for repeatable captures and for comparing output between runs.

Today demoInit finds the data folder, changes into it, shows the loading picture, loads the Director from Syncro.txt, starts rap2.mp3 and then starts the director. demoRender sets the camera constant, calls director.renderScene and ends the frame. There is nothing that draws text. As for the particles, they use a single shared generator that nothing seeds, so its starting state is probably not fixed between runs.

I plan a file-scope lyrics object, beside the director and camera. I start its clock right after director.start() so that its timeline lines up with the music and the director. Its init reads rap.txt and Verdana256.bmp, and since those names resolve relative to the data folder, init has to run after setDirectory. In demoRender the lyrics draw after renderScene, so they end up on top of the scene. I still need to check whether drawing there, before onBeginScene, is valid for this device, or whether the call belongs inside the begin/end pair. For determinism I seed the shared show generator once with a fixed constant right after setDirectory in demoInit, before any loading code can draw from it. Putting a seed inside each particle effect would split the single sequence, and those sequences would still depend on the order in which effects load.

The data generator gains a --no-soundtrack option, and the test that builds its scratch Data folder passes that flag. That folder probably has to contain the lyrics and font files now. A test should check that two runs produce identical particle output for the same seed, and that the lyrics load from the generated data folder without needing the soundtrack.